When a line has so many cross sections that the sections at bridge, tunnel and station ends cannot all be added within the section limit, the earthwork command quietly computes quantities without some of those ends and writes the files anyway. It should add all of the end sections or none. It should tell the user which line hit the limit and write nothing, because the quantities it would write are wrong.

Today AddStructureEndSections returns void. It stops at the first InsertSection that fails, which leaves the sections already inserted in place, and the caller has no way to tell that anything went wrong. The fix is to have it return bool and to record the index of each insertion. It also checks n against kMaxSections before each insert. On failure it erases the recorded insertions in reverse order, so that every erase hits the position that section was put in, and then returns false. The sections end up exactly as they were. Rolling back is better than a pre-count of missing ends, because the insertion logic (the 0.001 tolerance, sorting) stays in one place.

The command needs a step that runs this for the base line and every left and right detour before anything is written. It should show a message naming the line, its section count and the limit, and then free the lines and return 0. The header comment changes as well.

The test fills kMaxSections − 1 sections spaced 0.011 apart and adds a bridge from 250 to 300, which needs two ends. The call should fail, the count should stay the same, and section 22728 (the one just after 250) should keep its mileage. With one section fewer, both ends fit, so the call succeeds and the count grows by two. A command test checks the message and that the output files are unchanged.